When a large planner is closed, the process keeps the memory its cell rows used, because that memory came from the general heap. The planner's rows should take their memory from a source that gives it back when the planner goes, so the process shrinks after closing.

Today each TShift stores its cells in a plain std::vector<TCell>. A planner holds millions of cells, which is why TCell has a static_assert pinning it to 16 bytes on 64-bit. All of that room comes from the general heap. After the planner is freed, the allocator probably keeps those pages, so the process stays large. I mean to route row storage through the row allocator declared in RowPool.h, which is meant to let a planner's rows leave the process with it. I won't change the cell layout or add an index-based store. A vector with a custom allocator keeps size(), data() and indexing the same, so code that walks rows stays as it is.

The cost is that std::vector<TCell, A> is a different type from std::vector<TCell>. A type alias, TCellRow, gives one name to spell in the header. Then every declaration elsewhere that binds a row by reference or pointer needs updating. That covers the file writers and reader, the notes form, reports, track counting, file details and the benchmark. Copies between rows, as in CarryCells, still need a look to check the allocator propagates sensibly. A test should check that rows still read and write cells the same way, and that saved files are unchanged byte for byte.